When a run has fewer files left than files converted at once, as with the last file of a batch or a single file, the spare cores sit idle and that file takes a long time. It should be encoded on the idle cores by default. Users need a Tools menu option to turn this off, and the choice should survive a restart, in the same way as the other Tools settings.

Today TMainCore sets up the encoder's tasks in TasksSetUp and calls Start with FFilesAtOnce, so one file always runs on one core. The encoder probably can already split a long file's audio across idle cores; the command line now has --one-core-per-file and --chunk-seconds. I am going to add a stored bool, EveryCoreForOneFile, default true, next to AnyProfile. It gets passed to the encoder with SetSplitLongFiles just before Start. It is read in ReadStoredSettings and written in SaveSettings through an EveryCore value, stored as 1 or 0 like KeepFolders and AnyProfile. The settings struct probably needs that field too. I am keeping it a plain public bool rather than a getter/setter pair, to match the neighbouring options.

The window gets a checkable "Every core for one file" action that flips the bool. It is synced in the menu's aboutToShow handler like the others. The core test should pin down that the value is true by default, and that a false value saved and read back by a fresh TMainCore stays false. The window test should check that triggering the action toggles it both ways.